The GUID code and the URL percent-encoding code each carry their own private copy of the hex digit table and of the hex-character-to-value routine. I want one shared definition that both use, so the copies cannot drift apart and future hex handling has a single home.

Right now the GUID source has a local HexDigits table, "0123456789ABCDEF", which PutHex indexes, and a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The URL code repeats HexValue character for character for PercentDecode. PercentEncode also keeps its own static hex table. That is two copies of each piece of logic. The plan is to move them into KR/Hex.hpp, with an uppercase digit table and KR::HexValue, and include that header in both places. I keep the table uppercase so GUID text and %XX escapes come out exactly as they do now.

The GUID parser still calls HexValue unqualified, which is probably fine because the file sits inside namespace KR. The URL code is outside KR, so it has to use KR::HexValue and KR::UpperHexDigits. The new header probably needs its functions to be inline or constexpr so two translation units can include it without ODR trouble. Tests should pin down several things: GUID round-trips stay uppercase, mixed-case input still parses, a non-hex character still returns -1 and is rejected, and percent encode/decode output is unchanged.